The chart test suite includes a check that the bar length label appears only when requested. It works by rendering the plot to an image and counting dark pixels. That makes it depend on rendering details rather than behaviour, so the check should go and the rest of the suite stay as it is.

Today showLength adds a ColorHBoxSeries with two white bars from 0 to 120 on rows 1 and 0 and replots. It renders a 600 by 400 pixmap and walks the pixel row at y coordinate 1 between x coordinates 10 and 110, counting pixels whose qGray is below 128. It expects zero such pixels, then expects more than zero after setShowLength(true). The outcome depends on font availability, antialiasing, the style's text colour and the exact row the glyphs cross. The label could be drawn correctly and still miss that row, or be drawn in a light colour. A stricter pixel check would be just as tied to the platform, so I am dropping the test rather than tuning its thresholds.

Nothing else in this file relies on it. The timeline test and the earlier slots stay as they are. Other test files are probably being trimmed in the same spirit, but I should still check that no helper here existed only for showLength, and then confirm the remaining slots still pass.